When a channel is duplicated, the new derived channel is left out of the channel total, and the channel list gets no proper entry for it. It may get only a blank, default row, or none at all if the list is already long enough. So the derived channel has no row or label button that points to it. Each derived channel should count toward the channel total and should have its own visible analog-input entry placed after the recording's own channels. Deleting a derived channel should remove its entry, and later entries should keep pointing at the right channels.

KeepCounts sets ADTotal from the size of ADChannels. It then works out ChannelTotal by hand as ADCount + DACount + DICount + DOCount, so a derived channel never counts. It only grows ChanConfigs to ADTotal plus the DA, DI and DO counts, and only when the list is shorter than that. Any padding entries are default-constructed, with no kind, index or visibility set for the new channel. DeleteDerivedChannel erases the channel from ADChannels and renumbers SourceChannel and the operands, but it never touches ChanConfigs. Any entry that referred to a later analog channel by index would then point one slot too far. The header comment still describes ChannelTotal without the derived channels, which is the behaviour the task wants gone.

I'll have KeepCounts call fc.Info.CountChannels() rather than repeat the sum, so the total follows ADTotal. I'll then call fc.CountVisibleChannels(), which probably recomputes the visible count from the entries, in place of the resize. DuplicateChannel builds its own row with Kind AnalogIn, Index equal to the new channel's position, and Visible 1. Before appending it, I resize ChanConfigs to the current ChannelTotal, so the new row lands at a known position after the existing rows. DeleteDerivedChannel removes the AnalogIn entry whose Index is k and decrements the Index of every AnalogIn entry above k. I leave entries of other kinds alone. With this, deleting a derived channel drops only that channel from the counts, and the recording's own channels stay counted. I'll update the header comment to state the new rule.

The test model in TwoChannelModel needs to look like a real recording now. It needs three AnalogIn entries plus one DigitalOut entry in ChanConfigs. It also needs DOChannels sized to match DOCount, probably because the counting helpers read the DO channel data. Otherwise the new counting could disagree with the fixture.

The test should check these points. After duplicating a channel, ChannelTotal is 5 and ChanConfigs has five entries, the last being AnalogIn with Index 3. After deleting both derived channels, ChannelTotal returns to 4 with four entries. After building several derived channels and deleting one in the middle, the last entry's Index moves down to 4, in step with SourceChannel and the operation text.